Several effect test suites (tunnel, leaf tunnel, polar voxel, nebula) each carry a nearly identical death test checking that a wrong-sized data chunk aborts with "bad data: <name>". The repetition is slow and costly to maintain. Size checking should be covered once, not per effect.

Today the tunnel test for this case loops over "brown_a" and "brown_b". For each one it builds a bad chunk of 0, TUNNEL_CHUNK_BYTES - 1 or TUNNEL_CHUNK_BYTES + 1 bytes and pairs it with a good one. It opens a test archive, expects tunnel_precalc to exit with code 1 and "bad data: " plus the chunk name, then closes the archive. The leaf tunnel, polar voxel and nebula suites repeat the same pattern with their own chunk names and sizes. The nebula suite also tries a 256-byte chunk. Every EXPECT_EXIT forks a process, so the copies add real run time while all testing the same rule.

I'll drop the tunnel death test and leave the shipped-data tests and DISABLED_WritePictures as they are. Before that, I need to confirm that the exact-size rule and its "bad data" exit are still tested once in a shared place. Probably that belongs next to whatever loads chunks, and it still needs a look. That test should cover empty, one-byte-short and one-byte-long chunks, and check that the failing chunk is named in the message. I also need to check that open_test_archive and archive_close are still used elsewhere in this file, so nothing is left unused.